When neither ZARNE_ROOT, XDG_DATA_HOME nor HOME is set, the data root falls back to /tmp/zarne, a place other users share. When the program creates its own root (for example ~/.local/share/zarne), that directory gets whatever modes the umask gives, often readable by others. The root holds the tables, settings and printouts, including tax ids and amounts. A root the program creates itself should be private to the user. A root that already exists should keep the modes its owner gave it. With no home at all there should be no root, and the programs should stop rather than fall back to a shared location.

Today ZarneRootPath picks $ZARNE_ROOT, then $XDG_DATA_HOME/zarne, then $HOME/.local/share/zarne, and otherwise "/tmp/zarne". Creating the root is left to MakeHostDirectories, called directly from RuntimeDirectory and probably implied on the way to a drive directory or the Windows directory. So the root's mode depends on the umask: under 022 it is group- and world-readable. The /tmp fallback is worse, because the same fixed name is visible to everyone on the machine. I drop that fallback so ZarneRootPath returns an empty string in that case. Callers then have to treat an empty root as a failure, and each one probably needs a look.

I want one place that creates the root. That is a new MakeDataRoot. If the root is already a directory, it returns true and leaves the root alone. Otherwise it makes the parent with the ordinary MakeHostDirectories, then calls mkdir on the leaf with 0700 and accepts EEXIST in case of a race. I do not chmod an existing root. A ZARNE_ROOT pointed at a shared office directory is a deliberate choice, and narrowing it would break that setup. Only the last component is private, because ~/.local and ~/.local/share belong to the user's wider layout. DriveHostDirectory, RuntimeDirectory and the profile code's PrepareDirectory all go through MakeDataRoot before they build anything below the root. RuntimeDirectory returns empty when MakeDataRoot fails. The header comment also has to describe the no-home case and the modes.

The test sets umask to 022, points HOME at a fresh directory, and unsets ZARNE_ROOT and XDG_DATA_HOME. Writing a profile string should leave the root at exactly 0700 and map C:\ZARNE under drive_c. Then a pre-made 0775 directory used as ZARNE_ROOT must still be 0775 after a write. With HOME unset as well, ZarneRootPath must be empty. At the end the test restores the umask, HOME and ZARNE_ROOT.